Opening a record database should report clearly why a file can't be used, not just "does not exist" for every non-regular-file case. It should also recover a database left half-written by a crash even when opening for reading only. Today a leftover journal can make read-only opens fail or see inconsistent data.

Right now RecordTable::open builds a QFileInfo and throws "%1 does not exist" whenever the path is missing or is not a regular file. A folder, a FIFO, a dangling symlink and a permission problem all get that same misleading message. After that check it goes straight to readOnlyReason and d->sql.open, and nothing handles a hot journal a crash may have left. A read-only open then probably can't roll that journal back, and SQLite may refuse the file. RecordsConnection has the same check, so I want both to share one helper in a new database_file unit. checkReadable will stat the path and name what stands there. rollBackLeftoverJournal will run before readOnlyReason, because once we're on a read-only handle it's too late.

Edge cases:
- a symlink to a missing file
- a symlink loop
- ENOTDIR in the path
- a file swapped for a FIFO, which the non-blocking open handles

Tests should cover:
- each message kind
- a database with a leftover journal opened read-only, which should come back rolled back and readable
- a plain missing file, which should still report "does not exist"